Reading a book's chapter index turns the whole UTF-8 index page into code page 936 text before searching it, even though only the latest chapter number and the chapter links are needed. On long indexes this conversion is wasted work. Index pages should be read straight from their UTF-8 bytes, giving exactly the same results as today.

Both the sequential loop in BookDownloader::run and runIndexFetch call readIndexPage(utf8ToText(...)) on the fetched body. That converts every byte of the page, yet the only outputs are chapterTotal and chapterLinks. Chapter pages can already be read from UTF-8 through readChapterPageUtf8, so I'll give the index the same treatment. readIndexPageUtf8 matches the chapter-total markers and the link pattern on the bytes and converts only what it finds. Both call sites then pass reply.body.view() to it directly. runIndexFetch still clears the body afterwards.

Equivalence is the hard part. The UTF-8 reader has to cut the page at the first zero byte, as the text path does, probably. It also has to handle invalid bytes and characters that code page 936 lacks the same way, which is why the input goes through ValidUtf8. Tags must match in any case, and a line feed must end a would-be link. The test should compare the two readers across these cases, plus a 2000-link page and an empty page.